Matching a string list calls MatchLiteral on every entry that fits the budget and token length. Most entries already differ from the input at their first character. That makes string-list matching slower than it needs to be. The goal is to pass over those entries cheaply. The entry chosen and the error reported must stay exactly as they are today, including the list's order and case folding.

Today MatchStringList walks the record's entries in order. It skips an entry only when its length exceeds the budget or fails to equal a nonzero tokenLength. Every other entry goes to MatchLiteral, even when its first character cannot match the input at pos. Such an entry is refused there without setting an error, so the call is wasted. I can compare the first character before the call, folding both sides when the match is not case sensitive. This is only possible when whole_ is present and pos lies in [0, size_). Empty entries have no first character, so they still go to MatchLiteral.

The filter must skip only entries MatchLiteral would refuse without an error. This matters because an entry refused by the delimiter rule leaves error 1010 behind, and that behaviour must survive. The test should pin several things. The first entry in list order wins regardless of its first character. Case folding picks "Ab". tokenLength and budget limits hold. The delimiter error still appears. At the end of input, the empty entry is handled correctly.